Opening a project puts up a busy sheet over the window until the package is read, and nothing can stop the read. A large or slow package leaves the user stuck. Even closing the window or quitting is refused while the read runs. Users want to be able to give up an open, by a Cancel button on the sheet, by Escape or Quit on the sheet, or by closing the window. When they do, the window should stay exactly as it was before: same project, same edited state, and no alert.

Today p_openProjectFrom stops playback and preview and starts the busy sheet on the sheet host. It then runs HLProjectPackage::read inside an HLJob and, on completion, hops to the main thread. There it either shows "The project could not be opened." or applies the contents, and then emits openFinished. The job lambda ignores its HLJobState, so nothing can interrupt the read. windowShouldClose simply returns false while m_job exists, on the grounds that closing would lose the save or open under way. For an open that reasoning is wrong. Nothing is lost by abandoning a read that has not touched the window yet.

The busy controller needs a way to carry a cancel action. I'll give startBusingOn an optional callback that shows a Cancel button on the sheet, and have the sheet route Escape, the Quit keys and its own close to that button. This document only has to pass the callback and act on it. The callback captures a QPointer to self, because the sheet is shared and may outlive the document. It calls a new p_cancelOpen, which does nothing unless an open job is running. A save also uses m_job, so I need an m_opening flag to tell the two apart. The read gets the job's cancel token, so HLProjectPackage::read can probably stop early. Whether it checks the token often enough still needs a look.

The completion handler is the subtle part. The read may finish before the token is noticed, and the outcome would then be Succeeded. So I also record m_openCancelled. If either the outcome is Cancelled or that flag is set, the handler emits openFinished(false) and returns, before both the failure alert and p_opened. Clearing the flag with std::exchange keeps it from carrying over to the next open. m_opening is reset in the same place. windowShouldClose calls p_cancelOpen first and still returns false while a job exists. An open therefore ends cleanly and the window stays, while a save still blocks the close. The comment there has to say only "save" now, and the header comments should describe the new behaviour.

The test should open another package with the current one edited, and give up the open as soon as the sheet's start notification fires. It should try each of the four ways: Cancel, Escape, Ctrl+Q on the sheet, and windowShouldClose. For each, it should check that the sheet appeared once with Cancel visible, and that openFinished came with false. It should also check that no alert was shown, that the timeline, work directory and modified state are unchanged, and that the program did not terminate.